A bill batch that reverses and saves its bills again (a recalculation, a heads change or a series change) is not protected as a whole slice against a stop or a power cut. Each bill relies on its own saved copy, and that copy is synced one bill at a time. The batch should keep every bill recoverable to its state before the slice began, while still syncing the disk only once a slice rather than once a bill.

runBillBatch already defers disk syncs through xb::DeferredSync. It calls syncNow every kBatchSyncBills bills and resets sinceSync to 1. For the changing ops it calls emptyBillWork at the end. What it lacks is a way to place the saved copies of a slice's bills on the disk before that slice's first reversal writes anything. Without that, each bill's copy has to be synced on its own before its reversal. I'll add a changes flag for Recalc, Heads and Series. Whenever sinceSync is 1, which is the first bill of each slice, including the very first, I'll call keepBatchCopies with the header record numbers from the current position up to at plus kBatchSyncBills, clamped to recs.size(). I'll also pass r.purchase so the copies come from the right header table.

The at counter has to advance for every record, even the eof or deleted ones that continue, so the ranges stay aligned with the slices. At the end I'll sync once more, so the last slice is on disk before endBatchCopies drops the copies, and only then empty the bill work. A test should kill the batch at each moment, remove the bills' own .kep copies, and check that the repair still restores each slice's bills as they were before or as recalculated.